The phantom-decodes test data no longer matches the project's current formatter style. Several `QTest::newRow` chains in the rules and tags tables are wrapped narrower than the formatter now produces, so running the formatter rewrites them and any format check flags the file. Nearby sources and tests have the same problem. I want these files reformatted to the current style, with no change to any test row, value, column order or behaviour. The goal is a clean tree under the formatter, so that future diffs show only real edits and not wrapping noise.

The rules_data and tags_data tables in this test build each row as one long `<<` chain after `QTest::newRow`. Right now several of those chains break earlier than they need to. The "AA00 never judged", "lower-case grid never judged", "rover at 30 MHz" and "portable pair at -19" rows push `0`, `""` or the trailing booleans onto a second line when they would fit on the first. "first part MM stays" spills its final `true` onto a third line. "portable pair with own call" is split across three ragged lines. "rover and where" in tags_data packs the reason mask onto the `newRow` line. All of this reads like output from a formatter run with a narrower column limit or different break penalties than the ones now in force.

The same mismatch shows up around this file. In the phantom_decodes source, long boolean conditions in `setNoAnswer` and the portable and where checks currently start continuation lines with `||` and `&&`. The current style puts the operator at the end of the line instead. The one-line `isCapital` and `isDigit` helpers get expanded into full bodies. `flagsOf` in the decoded-text test, the `columns_data` rows there, and a long parameter list in a display header get rewrapped the same way. So I'm treating this as one consistent reformat to the style the formatter now applies. I'm not hand-tuning individual lines.

I'll let the formatter produce the layout rather than wrap lines myself, because hand edits would just drift again on the next run. For these rows the new rule is to fill each line as far as the limit allows. A chain like "AA00 never judged" now ends its first line at `<< ""`, which suggests a limit of probably around 100 columns. When the chain fits better on its own line, as with "portable pair with own call" and "rover and where", the formatter breaks right after `newRow(...)` and indents the whole chain on the next line. That already matches the style of rows like "rover below 30 MHz", so the table ends up more uniform. I'd still check the formatting configuration to confirm the exact limit and binary-operator setting rather than assume them.

The key constraint is that nothing semantic moves. Each row must keep the same sequence of streamed values in the same order and count. Those are the input string, SNR, dial frequency, the boolean, the reason mask, the country string, the call list, and the two final booleans. A dropped or duplicated `<<` would shift columns, and QTest would either fail on a type mismatch or, worse, silently test the wrong thing. I also need to keep the precedence in expressions like `(reasonRover | reasonWhere)` and the integer casts such as `qulonglong(29999999)` and `int(reasonWhere)` exactly as they are.

The header touched alongside this also gains a block-cap setter and member. That is a functional addition unrelated to this file's wrapping. I'll keep my part limited to whitespace and line breaks here and won't fold any behaviour into the reformat.

For verification, the tests should behave identically afterwards. Every data row in rules_data and tags_data should still exist under the same name with the same expected results, and TestPhantomDecodes should pass exactly as before. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout changed. Running the formatter a second time should leave the file untouched, which pins down that the tree is now stable under the current style.